Small text helpers are duplicated across core code. The color parser keeps its own private hex-digit decoder, and the language-code check lives in the translation header. Shared character and string checks should have one home, so every module uses the same rules and fixes land once.

The color file has a private hex_digit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. parse_hex_color uses it to reject a bad character and to build the value. Elsewhere, is_safe_language_code is declared in the translation header. That is also a plain text check. Keeping helpers like these scattered invites copies that drift apart. I am gathering them into core/base/text_util.h and pointing callers there instead of exporting the color file's version.

For color, I drop the local function, include text_util.h, and call hex_digit_value. The shared function must keep the same contract: -1 for non-hex, both letter cases accepted. That keeps parse_hex_color's "d < 0" rejection and its 6-character length check working as before. The translation header moves its declaration into the shared header and includes it. Any other private hex decoders probably need a look too. A test should pin hex_digit_value on digits, both cases, and characters just outside each range (such as 'g', 'G', '/', ':'). It should also check that parse_hex_color still accepts mixed case and rejects a non-hex character.